The file-list benchmarks only measure one list length, 100,000 files, and nothing measures what a user feels while editing a rename step. The list should also be measured at a million files, both for time to first frame and for memory held. There should also be an end-to-end benchmark of a single keystroke in the find field of a realistic multi-step stack: time from edit to a painted frame plus the status counts. Without these, work on scaling the preview and the validation to very large lists has nothing to show whether it helps where it matters.

Today the list benchmarks share one engine built once by `engineWithFiles()`. It is a function-local static that lists exactly `listedFiles` (100,000) files, sets a find-and-replace of "IMG" with "Photo" and runs `updatePreview`. `BM_FileListFirstShow`, the full-repaint benchmark and the preview-to-paint benchmark all use it. None of them reports memory, and none runs at any other size. Nothing here exercises the operation stack model, which is the path an edit in the step editor actually goes through.

For the million-file case I want the same first-show loop at a different length. The static engine has to become one engine per count, so I'll keep a static `std::map<int, std::unique_ptr<RenameEngine>>`. The count is a parameter defaulting to `listedFiles`, so the existing callers stay unchanged. Building a million-file engine is costly, so it must stay cached, and it must not be built when only the 100k benchmarks run. Lazy creation inside the map lookup gives both.

The loop body of `BM_FileListFirstShow` moves into a helper that takes the count. Two thin wrappers call it, and the million one adds an `rss_MB` counter read from VmRSS in /proc/self/status. That counter probably wants to match the `residentKilobytes` used in the engine benchmarks, but this file needs its own copy inside its anonymous namespace.

I could have turned `BM_FileListFirstShow` into an `->Arg()` benchmark. That would rename the existing 100k result and break comparison with earlier runs. Instead I keep the old name and register the million variant with `RegisterBenchmark` as "BM_FileListFirstShow/1000000", so it reads like a parametrised case. The RSS counter is process-wide, so it also includes the 100k engine if that was built first. That is acceptable as a rough ceiling, but it is worth keeping in mind.

For the keystroke benchmark I build a fresh engine from camera-folder-shaped names: a mix of `IMG_nnnnnn.JPG`, lowercase "holiday photo" names and "Scan of Document" PDFs. It gets a three-step stack: a case-insensitive replace of "img" with "Photo", then title case, then a sequence with `useOriginalName` and padding 5. Each iteration writes the first step through `OperationStackModel::setData` with `OperationRole`, exactly as the editor would. It then renders the view's viewport into a `QImage` of the viewport's size and reads `conflictCount()` and `errorCount()`, which the status badges show.

The find text alternates between "im" and "img". That way every iteration really changes the preview, and the stack never settles into a state where nothing changes. The counts go into `DoNotOptimize` so the reads can't be dropped. Rendering into an image avoids depending on the window system's frame timing while still paying for painting the visible rows.

This relies on `setData` triggering the preview update synchronously. I still need to check that in `OperationStackModel`. If the update is deferred, the measurement would leave out the preview work.

There are edge cases to watch. `stack.index(0)` must be valid after the engine is configured. The view should show and process events once before the loop, so layout isn't counted in the first iteration. The `files` counter documents the argument, which is 100,000 for now.

These are benchmarks, not tests. The matching correctness check belongs in the new name-computation test over a Unicode corpus, which includes this benchmark's stack. Whatever the parallel validation or preview changes do, that test has to pin down that the results stay identical.